When the best-table view opens, the "Ok" button already has keyboard focus, and Enter presses it. On a real X screen that focused default button does not look like it will take Enter, so the user has no visual cue. The button's outline and face should show the style's highlight as soon as the view appears, before any key is pressed. We also want a real-screen test that guards this.

The best-table view is the TTabulkaDialog opened through MN5Click. Its "Ok" button is the QPushButton named Button1, and it gets focus when the dialog opens. The trouble is in how it is drawn. The button holds focus and answers Enter, but on a real X screen it probably lacks the highlighted outline and face that the style gives a default button. The likely cause is that it is not marked as the dialog's default or autoDefault button, or that the style only draws the focus frame after keyboard use. The fix belongs in the dialog or its setup code, which still needs a look. The goal is for the button to show the highlight with no key pressed. Faking the look with a stylesheet would not follow the user's style.

The test belongs in this file next to the pointer test, because both need a real screen. It starts the program, opens the table, waits for the window to be exposed, and waits until Ok has focus. After a short wait for painting, it grabs the button's screen area from the primary screen and counts the pixels whose blue is more than 40 above their red. This is a rough check for the style's blue highlight. It should find more such pixels than the button is wide, so an outline plus tinted face passes and a plain grey button fails. The failure message prints the count to help tune it. The check assumes the highlight colour is bluish, which is a limit of the test.